A finished one-dimensional steady case cannot be checked against its analytic solution. Users want a result file that lists the numerical and exact temperatures side by side at the faces and at every volume centre, with each point's difference, followed by the largest difference and the root mean square difference. It should appear in Portuguese or English to match the chosen language.

This file already builds the lines of the steady profile result. steadyProfileLines gives the west face, the volume centres and the east face (the east face through faceTemperature, when it yields a value), with rows made by profileRow. The new comparison is computed elsewhere: it returns points for both faces and every centre, plus the largest and the rms difference. So the job here is only formatting. I add exactComparisonLines, which takes an ExactComparison and a Language, and I reuse profileRow for the position and numerical columns so they line up with the existing profile. The exact value follows at a fixed width, then the difference.

The title, column header and summary labels come from new Text entries. The summary labels carry a {} placeholder, so I fill it with withValue and pass the number through generalFloat and trim so no padding ends up inside the sentence. Values go through single() like the rest of the profile. A test should fix the row count (points plus the four header lines plus a blank line and the two summary lines), check that the columns line up, and check both languages.